Opening a TCP connection leaks the resolved address list when the wait for a connection is interrupted. The check run between slices of the connect wait can throw, for example on Ctrl-C, and when it does the memory from name resolution is never freed. The list should be released on every exit path: success, connect failure, or an exception from that check.

Today open_tcp_connection calls getaddrinfo into a raw pointer and walks the list, calling connect_one on each entry in turn until one connects, with the connect timeout and the between_slices callback. It calls freeaddrinfo only after the loop finishes normally. connect_one runs between_slices while it waits, and that callback can throw when the user interrupts. The exception then skips past freeaddrinfo and the list leaks. The early connect_failed on a getaddrinfo error is not affected, because nothing has been allocated yet at that point.

A try/catch that frees and rethrows would also work, but it duplicates the cleanup and stays fragile if another throwing path is added later. So I'll hold the list in a std::unique_ptr whose deleter is freeaddrinfo, and create it right after the rc check, so a failed lookup never hands it a pointer. The loop iterates from found.get(), the explicit free goes away, and holding the list in std::unique_ptr means I need to include <memory>. connect_failed after the loop now runs while the list is still held, and it gets freed as the exception unwinds. A test should make between_slices throw during a connect to an unreachable port and check, under a leak checker, that nothing from the lookup is left allocated.